Every time a row is reset, for example after each fetch, the fields row copies its whole current record buffer into its old-record buffer. For plain fields rows, meaning no blob, array or calculated columns and not a key row, this copy is usually wasted. Most fetched rows are never edited, and their old values are never read. Scanning large result sets pays this memcpy on every row. The copy should happen only when someone actually needs the old values. Old values, modification checks and reverts must behave exactly as they do today.

Today `ResetRow` memcpys `FRecordBuffer` into `FOldRecordBuffer` for every non-key row with a record length. `InitBuffers` ends with the same copy. Anything that later reads the old record gets an up-to-date copy. For a fields row with no blob caches, no arrays and no calculations, nothing reads the old record between one reset and the next write. So the copy can wait. I'll record that it is due and take it lazily, just before the current record is written or the old one is read.

The risk is a writer or reader that skips the lazy step. If a fetch overwrites `FRecordBuffer` before the copy is taken, the old record silently picks up the new row. So every path needs the step. That covers the raw buffer getters, `ClearBuffers`, `RevertRow`, `GetOldRowData`, `SetRowData`/`SetOldRowData`, and `UnpackRow`. It also covers column `SetIsNull`, `SetColData`, `GetIsModified`, `OldData`, `OldNullInd` and `GetOldIsNull`. The fetch and execute sites that hand the buffer to the client (`API_Execute2`, `ExecuteAndFetchOne`, `ReadBySeekStatement`) need it too. `SetNullInd` stays raw; its callers take the copy first. `LoadFromNode` writes both records whole, so it can simply drop a pending copy. `ClearDescription`, `LayoutBuffers` and `InitBuffers` reset the flag, and `InitBuffers` copies eagerly. Blob, array and calculated rows keep the eager copy, because their caches compare or read old data during resets. `ResetRow`'s `otherRecord` memcmp runs before the flag is set, but only when blobs are pruned, so deferrable rows never reach it.

Tests should cover several cases. After fetch, edit and revert, the original values must come back. Old values read after the next fetch must be the previous row's. `GetIsModified` must be false right after a fetch and true after a setter call. Round-tripping row data must keep the old record intact.